The game now takes pointer presses (mouse clicks and touch taps) to pick things on screen, but the headless simulator's key script can only say which keys are down at a given poll. There is no way to script a press, so matches driven by pointer input cannot be reproduced or tested headlessly. The key script should be able to say "press here, at this poll" on the 640 x 480 screen, with one press per poll. It should reject malformed or off-screen positions with a clear message, and the usage text should explain the syntax.

Right now `parseKeyScript` reads each line as a poll number followed by fields. Each field after the poll must parse through `parseNumber` as a key code from 0 to 255, or the line fails with "key codes are decimal numbers from 0 to 255". The codes are gathered first and only then handed to `script.press`, so a bad field leaves nothing of its line in the script. I want the press to ride the same lines rather than go in a separate file or section. That way the existing poll-number parsing and the `lastPoll` bookkeeping cover it too, and a script stays one ordered list of polls.

So a field starting with '@' is read as X,Y. X is bounded to 0 through `kokurin::screenWidth - 1` and Y to 0 through `kokurin::screenHeight - 1`. The press is held in locals and only passed to `script.click` after the loop, next to the key presses, so a line that fails anywhere still adds nothing. Several cases fall under one message: a second '@' on the same line, a missing comma, an empty or non-numeric half such as "@,5", and anything out of range. That message states the 640 x 480 bounds. A line holding only a press passes the "at least one key code" check, since the press is a field. `KeyScript` needs a `click` member, and the headless input source probably has to turn it into the pointer reading at that poll. Both still need a look.

Tests should pin down several things. A line mixing codes and a press should yield both at that poll, and a press alone should be accepted. X = 639 and Y = 479 should pass, while 640 or 480 should fail. Two presses on one line and a missing comma should be rejected. A bad key code after a valid press should drop the press as well.